The same progress-recording test helper is defined in more than one test file, copied word for word. The maintainer wants a single shared version that every test includes, so that a fix or an extension only has to be made once and the copies cannot drift apart.

This test file (tiles, plan and TileRun tests) defines its own RecordingFeedback in the anonymous namespace. It derives from brenvik::Feedback, pushes each fraction given to setProgress into a public fractions vector, and calls cancel() on the first call when it is built with cancelAtFirst true. The pipeline test holds an identical class. Copying it twice is how duplication spreads, and the same tidy-up is happening in the exporters, where two copies of the XML escaping code are becoming one XmlEscaped. I will include model/RecordingFeedback.h, which sits next to TempDir under brenvik::testing, and add a using declaration. That lets the existing RecordingFeedback(true) and RecordingFeedback(false) calls and the reads of fractions compile unchanged.

The rest of the anonymous namespace stays, for example the Files helper. The shared class should probably keep exactly the same behaviour, public fractions plus cancel at the first call, so no test changes meaning. I still need to check that the build adds the header's directory to this test target's include paths. No new test is needed: the existing tests that check the recorded fractions and cancellation already cover this.